While a message box or an "insert diskette" prompt is open, the user can swap the diskette. The drive then keeps serving sectors it read ahead from the old diskette. Any dialog shown to the user must first discard whatever the drive has read ahead, so that later reads come from the medium actually in the drive.

Today the document hands out the ports' user directly: User() returns *m_ports.user. Every ShowMessage or AskInsertDiskette therefore goes straight to the front end. Nothing tells the drive that the medium may have changed while the question was open. AskInsertDiskette even says the front end may change the medium before answering. Wherever a worker asks a question and then keeps reading, it can get buffered data from the previous diskette. I don't want to add a DropBuffer call at each call site, which is easy to forget. Instead I'll wrap the port in a decorator that takes the inner port and a callback and runs the callback before passing each box on. The document builds it with a lambda calling drive.DropBuffer(), keeps it as a member, and returns it from User().

The callback runs before both box kinds, including plain messages, since the user can swap media during any modal box. The wrapper holds a reference to the inner port, so that port must outlive the document. Probably it does, since the document already dereferences it. A test should use a fake inner port and a recording callback, and check that the callback fires once before the inner call for each method and that the inner answer comes back unchanged.